The session's wrapper that builds an operation's context (file system, configuration, reporter, progress windows, help, settings) has a name that no longer matches the context type the engine functions take, or the header that declares it. The wrapper should be named for the engine context it supplies, so callers, tests and menu entries read consistently and the naming stays coherent.

Today every caller builds a SessionOperation from the session, sometimes with a window layout and pause modes, and passes its context() to engine calls like add_to_database, compile_database, repair_database and carry_kept_tail. The context type is now EngineContext, declared in engine_context.h, so the wrapper's name describes an action rather than the thing it supplies. I am renaming it SessionEngineContext. Only the name changes: the constructor's arguments and the way it fills the context from reporter_, progress_ and the session's fields stay as they are. A typedef or alias for the old name would keep callers compiling, but it would leave two names for one class. So I am updating every use directly instead.

This fault-sweep test file has three jobs that construct the wrapper before calling with(op, &fs). They only need the new class name. The with helper in the shared DupTest fixture also changes, so that it takes the renamed class and returns EngineContext. The menu entries, the process-data and update forms, the lookup and compile tests, and the header comment all follow. The window layout constant is being renamed in the same sweep, so its uses probably need a look too. No behavior changes, so the existing sweep tests passing unchanged is the check.